The sources are formatted inconsistently. Some lines run past the column limit, namespace-closing comments have one space before the // instead of two, and brace placement differs from file to file. This makes diffs noisy. The codebase should follow one consistent formatting style, with no change in behaviour.

In analyzerReading, the loop that copies the kernel into the zero-padded transform buffer is written on one line with the copy itself. Because of the two static_cast<std::size_t> indexings, that line is longer than the column limit the rest of the project is moving to. Here the fix is only to put the assignment body on its own indented line under the for. The indices (511 - k), the bound kKernelTaps and the 2048-length array stay as they are, so the transform input is unchanged.

This is part of a project-wide pass that applies one style: two spaces before trailing namespace comments, opening braces on the same line, and wrapping of long calls and ternaries. I am applying it mechanically rather than rewriting expressions, so nothing semantic can change. No new test is needed. The existing analyzer and limiter tests should pass unchanged, and a rerun of the formatter should produce no further edits.